Test fixtures build a composition catalog by hand, setting run, root, request, before/universe, policy budget and entries field by field. The same setup is repeated across test files and can drift. We want one shared way to build a catalog from a session and recorded request, so the tests stay consistent.

Right now the Fixture constructor fills a catalog field by field. It takes run from s.run and root from s.active_root. It takes request from request.request, and sets before and universe to request.projection. The policy is a stored CompositionBudget of 1 << 20, and the entries come from the decoded view. Another test builds the same catalog with a 4096 budget. That repetition is the problem. If a field is added to Catalog, or a field's meaning changes, every hand-built copy has to be found and fixed. I'll add a helper, catalog_of, to the testing namespace next to put. It takes the session, the recorded request, the projection view and the budget, and returns the filled catalog.

The budget is the one value that differs between callers, so it stays a parameter. context_revision is set only in the append test, so the helper leaves it alone and that test still assigns it afterwards. Callers still put the catalog and register its id themselves. The existing tests should pass unchanged. That shows the helper produces the same catalogs, so the same content ids, as the hand-written setup did.